Rendering an object identifier in dotted decimal form takes time that grows with the square of an arc's length. A crafted file with one very long arc can therefore stall the reader. Such arcs should be refused with a decoding error instead of being converted.

Today `dotted` walks the OID content and splits it into arcs, with each arc ending at the first octet whose high bit is clear. It converts every arc to decimal and always returns a plain string. Nothing bounds an arc's length, and the decimal conversion is quadratic in that length. An adversarial identifier can make this one call expensive, and `dotted` has no way to report a problem. I'll check each arc's octet count against a fixed limit, `kMaxArcOctets`, set to 64 in the header. No registered identifier comes near that length. An arc over the limit fails with "OBJECT IDENTIFIER arc too long". That means the return type becomes `Decoded<std::string>`. Clamping or truncating the arc would print a wrong identifier, so refusing is the better choice.

Every caller of `dotted` now has to handle a failure, probably by passing it up through `CERT_TRY`. I still need to find all those callers. Tests should check that an arc of exactly 64 octets still converts and that 65 octets fails. They should cover both the first arc and later ones, and confirm that ordinary OIDs are rendered as before.